The closed-polyline length is computed by hand in several places: curve metrics, particle closed length, segment caches, ORV mass and the tail surrogate. Small vector helpers such as subtraction, normalize and distance are also redefined locally. Each copy can drift from the others. One shared definition is wanted so every caller agrees on the length.

In this file, curve_length returns 0 for one point or fewer. Otherwise it sums a file-local dist(P[i], P[(i + 1) % n]) around the loop, including the closing segment from the last point back to the first. Other files do the same sum with seg_len or an inline sqrt. I want one shared closed_polyline_length to replace all of these, along with the shared vector operators in the common math headers. That lets me delete the local dist here, plus sub, normalize and operator- elsewhere. Those helpers probably live in vec3_math.hpp now. I still need to confirm that header is reachable from this file once the local helper is gone.

I keep the n <= 1 guard in curve_length as it is. Because the shared function takes an accumulator, ParticleEvaluator::closed_length can chain it across filaments. The summation order should match the old loop, segment i then closing segment, so results stay the same. A test should check a square loop's perimeter, including its closing edge, and check that one or zero points give 0.